The ORV set-up descriptor table only lines up with the ORV slot numbers by its position in the list. The only link between each entry and its slot is a trailing comment, so if someone inserts, removes or reorders an entry, later parameters quietly get the wrong descriptor and nothing complains. The family's count of normal parameters is also a hard-coded 46 that must be kept in step by hand. I want each ORV descriptor tied to its named slot, and any gap, duplicate or count mismatch to fail the build rather than ship.

Today `MakeTable` lists 46 `Choice`/`Number` descriptors in a plain array and hands it to `descr::TableInSlotOrder` with `kOrvFirstSpecialSlot`. The first entry goes to slot 0, the next to slot 1, and so on. The slot names live only in comments like "// 27 measurement unit". Meanwhile `OrvSetUpFamily` already refers to slots by name, for example `orv_slot::kResolution` and `orv_slot::kMeasurementUnit`. That means two sources of truth, the enum-like constants and the array order, which nothing checks against each other. The family also sets `.maxNormalCount = 46` as a bare literal, a third copy of the same fact.

The fix is to state the slot next to each descriptor. Each row becomes a pair of an `orv_slot` constant and its descriptor, built with the `descr::SlotDescr` type. The table is then built by slot through a `descr::TableBySlot` builder rather than by position. I pass it the described slot count and the first special slot, so it can check that the described rows cover exactly that many slots with no duplicates and nothing outside the range. I make `MakeTable` `consteval` so those checks must run at compile time, and a bad table becomes a build error instead of a runtime surprise. That only works if every caller uses it in a constant context. I still need to confirm that the table is initialised from a constant expression, and that `Choice` and `Number` are usable inside a `constexpr` local array in a `consteval` function.

I could keep the positional form and just add a `static_assert` on the array length. That would catch a missing or extra entry but not a swap, and a swap is the failure that is hardest to notice. Keying by slot catches both kinds. It also matches what the neighbouring ZUN table and the MIV page rows are moving to, so every family reads the same way.

The four rated-output transducer slots have only one name here, `kRatedOutput1`. I write the others as `kRatedOutput1 + 1` through `+ 3`, which assumes those slots stay consecutive. That is probably fine, but the builder's duplicate and range checks will catch it if it ever stops being true. The descriptor arguments themselves, the parameter ids, text ranges, kinds and units, stay exactly as they are; only how they are placed changes.

Other changes go with this. The slot header needs a constant for the number of described ORV slots, which should equal the current 46. `.maxNormalCount` should use that constant so the family and the table cannot disagree. The builder has to exist in the descriptor header, and the old positional helper can go once no other family still uses it. On the page side, the ORV level rule should blank rows by slot (`BySlot`) instead of by fixed row index. The general and communication pages get ORV-specific rules that name their own slots, because the shared rules probably assume another family's layout.

A test should pick several slots and check the parameter id stored there. For example, `orv_slot::kResolution` should hold 12001, `kMeasurementUnit` 12003, `kCapacity` 12000, `kZeroOffset` 12026, and `kRatedOutput1 + 3` 12011. It should also check that `maxNormalCount` matches the described count, and that entries from the first special slot onward are still what the special rows expect. Those assertions tie the named slots to the exact descriptors the old order produced.